Several fuzz harnesses each carry their own private copy of the same helpers: an abort-on-failure check, and the routine that lays fuzz input over one of a few valid files (first byte picks the file, second the offset, the rest overwrites from there). The copies can drift apart and every new harness has to paste them again. I want one shared definition used by all harnesses, with each harness behaving exactly as it does now so existing corpora keep their meaning.

In this harness, Overlaid keeps a static array of four valid shading files (widths 1, 2, 5 and 17). It picks one with data[0] % 4 and an offset with data[1] % 64, grows the copy if offset + size - 2 runs past its end, and copies data + 2 over it. The DIB harness does the same with six depths and % 6, and both it and the colour-calibration harness define the same Check. The only real difference between the copies is the list of valid files. So the shared version should take that list as an argument and reduce data[0] modulo its length. Then a given input still lands on the same file and offset as before. I hold the files in a function-local static vector of vectors returned by ValidFiles, not a C array, so the count travels with them. Each harness keeps its own ValidFile builder, since those differ, and includes the new shared header in place of its local helpers and <cstdlib>.

The caller still guards with size >= 2. With size exactly 2 nothing is copied, and an offset past the end of a small file pads it with zeros. A quick test should pin down that a fixed input produces the same bytes as the old per-harness routine: the same chosen file, the same offset, and the same resize behaviour. I still need to check whether <cstring> is used anywhere here once memcpy moves out, and that the shared Check matches the removed one.